When a strand design proposal is refused, or a girder invariant fails, the message names only the dialogs that hold the inputs at fault, such as "Bridge Section Geometry". It does not give the menu ellipsis or the tab where the field sits, such as Properties or Parameters. Users should be able to follow the message on screen straight to the field, written the way the menus and tabs show it.

Today the input sentences in the girder invariant messages are fixed strings. They name dialogs bare and as whole dialogs, for example "Bridge Section Geometry" for the girder section, "Materials" for the loss parameters and "Loads" for the loads. The girder section actually sits on the Properties tab of Bridge Section Geometry, and the loss parameters sit on the Parameters tab of Materials. The menus also write these items with a trailing "...". I want the messages to show the screen path, such as "Bridge Section Geometry... > Properties...". I will do this with placeholders that resolve through a shared table of screen paths, not by rewriting every literal, so the range walk and the invariants word a path the same way.

This test checks the full refusal text for the "No girder" bearing-reaction proposal. Its expected string has to change to the new wording: "Loads...", "Bridge Section Geometry... > Properties..., Materials..." and "Bridge Section Geometry..., Span Layout...". The test should keep pinning the whole sentence exactly. It should also keep checking that the design inputs are left as they were.